The equaliser stage of the chain is slower than it needs to be in the common case. Most of the time the section coefficients are not ramping, yet every sample still goes through each model's general per-sample path. That path re-broadcasts coefficients and shuffles history through memory. The cost is paid at both host rate and twice the host rate, and for mono and stereo lanes alike. I want the midrange and program sections to run faster while their coefficients are settled. The output must stay sample-identical, and ramping behaviour must be unchanged. There are also two near-duplicate loops, one for each rate, and I'd like them folded into one.

Right now there are two functions, `equalisersOversampled` and `equalisersAtHostRate`. Each loops over the chunk and calls `runModel` on `lowSection`, `midSection`, `highSection` and `programEqualiser` for every working-rate sample. `runModel` goes through the model's general path, which has to allow for a coefficient ramp. So even when the ramp is done, every sample reloads or broadcasts coefficients and shifts history in memory. The two functions also duplicate the midrange and program logic: makeup gain, the crossfade while a switch fades, and the program model running on both interpolated samples but keeping only the first. `runBlock` picks between them with `if constexpr (oversampled)`.

The filter class now offers `isSettled()` and a `SettledRun<T>` object. That object holds the coefficients, broadcast once, and the history in locals. Its per-sample arithmetic is in the same order as the general path, and `finish()` writes the history back. What I need is a way to use it when a section is settled and fall back otherwise, without putting a runtime branch inside the sample loop. I'll make the choice once per chunk. One helper, `startModel<settled, T>`, returns either a `SettledRun` or a thin `RampingRun` wrapper around `runModel`. Both have the same `process`/`finish` interface, so the loop body is written once. A dispatcher, `equalisers<T, oversampled>`, reads the settled state and calls one of four `equaliserChunk` instantiations, one for each combination of midrange-settled and program-settled. Branching per sample on `isSettled` would throw away the gain. Templating on each of the four sections separately would mean sixteen instantiations. The three midrange sections share one switch and one fade path, so grouping them is natural: if any one of them is ramping, all three take the ramp path.

A section that does not run must not block the fast path. So midrange counts as "settled" when `! plan.midrangeRuns`, and program likewise. Then `SettledRun` is built even for sections the plan skips. Its constructor reads coefficients and history, and its `finish` writes the same history back untouched. That's harmless, but I should check that the history layout is valid when a section isn't processing. I'll also fold the oversampled and host-rate bodies into one function under `if constexpr (oversampled)`. That means the upsampler is passed as a pointer and is only dereferenced in the oversampled branch.

Correctness depends on the coefficients not changing during the chunk. `isSettled()` is `rampCounter >= rampLength`, and the settled path never advances the ramp. If a parameter change lands mid-block, the new ramp would have to be set up outside this call, so I need to confirm where `setAnalogCoefficients` runs relative to `runBlock`. Another risk is history written back late. Nothing between construction and `finish()` may touch the model's history directly, and the stereo `DoublePair` lanes must load and store at the same offsets the general path uses. The ordering in the oversampled branch has to stay exactly as it is: low on w0 then w1, then mid, then high. Otherwise the output changes. The host-rate branch can simply nest the calls.

The header declarations have to follow the new names, and `runBlock` gets a single call to `equalisers<T, oversampled>`. The filter class already provides `SettledRun` and `isSettled`. Any other model type passed here would need the same members to compile.

Tests should check that output is bit-identical to the ramping path at both rates and for both lane types. They should also cover a block that starts while a ramp is still running and settles in a later chunk, with the switch fading and static. Finally, they should confirm that state carries correctly across chunk boundaries, so that history written by `finish` feeds the next chunk without a discontinuity.